The real-clip quality test for the tracker passes no matter what. Every clip's floors are set so loose (IDF1 and MOTA at −10, up to 100 id switches a person, non-person share up to 1) that a regression could never fail it. Each clip needs floors just under what the tracker reaches today, so a fault shows. The non-person limit should be a tenth of frames. Failures should also name the clip readably.

Right now the Clip struct holds minIdf1, minMota, maxIdsPerPerson and maxNonPerson. All four clips in INSTANTIATE_TEST_SUITE_P use -10, -10, 100, 1, so PeopleAreTrackedAndNothingElseIs only proves the pipeline runs. The comment above the fields says these are floors the build must keep, but nothing holds. I want each clip's floor set a little under what this tracker reaches on that clip. For face-demographics-walking that is IDF1 0.65, MOTA 0.35, and 2.5 ids a person. The harder clips get IDF1 0, negative MOTA floors (-0.5, -1.6, -0.4), and id limits of 2.5, 1.5 and 3. Every clip gets a non-person limit of 0.1, meaning a non-person object may carry a target for no more than a tenth of its frames. I am not raising the floors to the targets (IDF1 0.7, MOTA 0.6, 1.5 ids a person) because most clips do not reach them yet, and a permanently red test helps no one. I rewrite the comment to say this and to spell out the targets and the non-person rule.

On failure, gtest prints the Clip param as raw bytes, which is unreadable. A PrintTo overload for Clip that writes clip.name fixes that. The name generator lambda stays as it is. I should rerun all four clips to confirm each one still clears its new floors. A negative MOTA floor is legitimate because MOTA goes below zero when there are many false positives.